Reading a subject file can fail partway and leave half-loaded data, which a retry then has to clear by hand. Its item and minute range checks also run only after the data is already loaded. A subject file name too short to hold an id is reported as a generic file error rather than a damaged name (error 62). A failed read should leave the subject as it was.

Right now, inside CreateMaster's Do lambda, a retry calls ClearRecall, which runs EraseSubData and RecallCount.Clear. The lambda then calls OldData, and only afterwards CheckProtocolValues, which walks every test and position looking for an item outside 0..NumItems. When MinYes is 1 and the item is above 0, it also looks for a minute outside 0..NumMinutes. So a file with bad values has already overwritten s_.subject before the check throws. GetSnmbr throws FileError(0, …) when the name is shorter than the prefix plus four, where the prefix is Abbr, plus " Sub#" for "VB Version".

I want OldData to own both the reading and the validation, with the vars passed in, and to commit nothing unless the whole read succeeds. Then ClearRecall and the separate check can both go, and the retry lambda can ignore its attempt number. I'd rather not keep patching up state after a failure, because every new field would need adding to the clean-up. GetSnmbr should hand off to a shared helper that reports the short name as error 62. The header comment changes to match, and the CheckProtocolValues declaration goes.

Tests should pin down four things: a rejected item or minute leaves the subject untouched, item 0 is still accepted, minutes are checked only under MinYes, and a too-short name gives 62. The wide-master splitting test also needs its expected part count updated from three parts to two, and why the count changes still needs a look.